When a card is pulled out while a session is open on it, the session stays alive today. C_VEXA_PINVerificationStatus on that handle still answers CKR_OK and reports status 0. After the card is put back, the same handle keeps working, and the caller has to log out and log in again on it. A session should end with the card it belongs to. Once the card is gone, its handles should be invalid. After the card is reinserted, callers should open a fresh session, which starts logged out.

Right now a session outlives its card. After card.Remove(), C_VEXA_PINVerificationStatus on the old handle returns CKR_OK with status 0. After card.Insert(), the test has to call C_Logout and Login on that same handle to get back to a verified state. That treats the handle as if it belonged to the slot and not to a particular card, so a reinserted card, or a different one, quietly inherits sessions that were opened on the card that left. PKCS#11 expects those sessions to be closed when the token goes away.

The wanted behaviour is that the library closes the sessions of a card once it notices the card is gone. After that, any call on one of those handles other than C_CloseSession returns CKR_SESSION_HANDLE_INVALID. The companion slot code gets a CloseSessionsOfGoneCard call in C_GetSlotInfo, so just looking at the slot is enough to end those sessions. Other entry points probably need the same check, and I still need to confirm which of them reach it. One thing has to hold here: C_CloseSession on a handle that is already dead still returns CKR_OK, and the test relies on that.

In this test I need to pin down three things. First, after a pull the old handle answers CKR_SESSION_HANDLE_INVALID and still closes cleanly. Second, after reinsertion a new session opened with Open(2) reports status 0 until it logs in, then 1. Third, a quick remove followed by insert, with no call made in between, still kills that newer session, and the session opened after it starts at 0 again. That last case needs the card to be recognised as gone even though it is back by the time the next call is made. The poll test beside the token module has to expect the invalid handle instead of status 0.